The read-queue (FileLecture) tests repeat themselves. Reordering, duplicates and late first packets are covered by one test, and lost or too-late packets by another, yet both drive the queue with the same place-then-pull loop. In the same way, the forward/backward head-shift test and the in-phase-jump test each set up their own queue and signal for what is one recalage scenario. I want each pair folded into a single table-driven test that keeps every current guarantee: sample-exact playback, fades around a masked packet, counters, no step and no hollow, and the jump stopping before the end. The suite should be shorter and easier to extend, with no loss of coverage.

Today the reordering test builds a queue with a six-packet amorce. It feeds a list of arrivals followed by 6 to 19, pulling P/2 twice per arrival, then checks every sample from the stream offset on, along with reordonnes and doublons. The loss test builds a queue with an amorce of 2·P or P+F. It places 0 to 11 but skips 5, pulls P at a time, and can place 5 late after packet 8. It checks masques and tardifs, the fade-out before 5·P, silence through 6·P and the fade-in after, plus exact frames on 4·P to 5·P−F and 6·P+F to 10·P. The two loops differ in their arrival list, amorce and pull size, so one case table can carry both. I'll give the table defaulted fields for reordonnes, doublons, whether 5 is lost, and whether it arrives late.

To express a missing packet in an arrival list, I'll use a sentinel "no packet this turn" value (0xFFFFFFFF) that no real sequence here can reach. The loss cases then become 0 to 4, the sentinel, then 6 to 19. That means they now pull in two halves and run longer than before, which only widens what gets checked. The late placement of 5 stays tied to s == 8. The exactness check runs from the first non-zero sample to the end of the output. When 5 is lost, it skips frames in [5·P−F, 6·P+F), and the fade bounds apply there only for lossy cases. This replaces both fixed exact windows. Every case must still produce at least 12·P of sound after the first sample, and trous plus rattrapages must stay at zero.

The recalage test uses the default 470-frame sine at 12 000 and shifts by +200 then −300. It checks offsets modulo 470, a step under 0.012, two recalages, and that a 100·P jump leaves no hole. The phase test uses a 109-frame, 16 000-amplitude tone and an odd half-period jump, with and without phase search. I'll run the whole recalage scenario on the 109-frame tone, inside the enPhase loop. That needs decalageA and attendu to accept periode and amplitude, defaulting to 470 and 12 000 so existing callers keep working. decalageA's search bound becomes t0 < periode.

A few checks have to adapt. The forward check can no longer assume the exact requested jump, because with phase search it may move by up to ecartPhaseMax. So the expected offset after the jump uses the tramesSautees read back from the state, taken modulo 109. The retention check stays at 300 modulo 109. The step limit cannot stay at 0.012, since the tone's own slope, 2π/109·16 000/32767, is already larger than that. A fade to silence or between arbitrary phases adds up to 2·16 000/32767/F, so I'll bound the whole output at 0.04. The tighter bound of 1.05 times the slope stays, but only in the in-phase branch and before the retention. I'll drop the intermediate assert of one recalage and play 6 packets after the jump instead of 4, so the offset is read clear of the fade.

In both loops the full recalage tail has to hold for both variants. The out-of-phase run cancels in mid-fade, which is deliberate and already measured by the energy ratio. It still counts two recalages, no masks, no holes and no catch-ups, and the final oversized jump must leave trous at zero.

The merged tests should pin down each assertion the four old tests made: the per-case counters, exact samples outside the masked gap, fade envelopes, the energy and slope comparisons, offsets before and after both shifts, and the oversized jump stopping short. The comments need rewriting to describe the merged scenarios.